The blog window's commands are missing from the app's menu bar. New Post, the selected-post actions, trash, navigation and sync have no menu entries. I want a Blog menu between View and Help that is visible only while a blog window is key, as a desktop editor would group it.

Today the main menu is built with File, Edit, Format, Table, Insert, View and Help. The blog window's actions, such as newPost:, moveSelectedPostsToTrash:, startManualSyncWithHost: and editAttachmentPointSettings:, have no item anyone can choose. The grouping test in MainMenu pins the titles exactly. Once a Blog submenu goes in after View and before Help, that expectation has to list "Blog" in that position. The test's other checks still collect the actions from every item, so the new blog actions will show up there too, and that section probably needs a look.

I'd rather build the submenu once and toggle it hidden than rebuild the menu on each key-window change. Hidden items still count in items(), which is why the title list grows even though the Blog menu starts hidden. The visibility check keys off the window delegate being a VornickBlogWindowController, and a null key window hides the menu. The shell needs a key-window observation, and every window that has a bar must get its bar resynchronized to the main menu.